Listing and sorting a large folder by kind takes longer than it should. Each item's kind text is found by building its content type's name and looking it up in a hash, and the texts handed out live inside hashes that may move them as entries are added. The lookup should cost almost nothing per item, and every text handed out must stay valid while the cache lives.

KindTexts caches one kind description per content type, because the type's comment is a database query. Today every item with a content type, other than links and plain folders, pays for `contentType->name()` plus a string hash lookup in `m_byType`. `store` deduplicates texts in a second `QHash`. Both return references into a `QHash`, and those may move when the hash grows. I want to check whether callers keep those references across later calls. They probably do while ranking, and then they could dangle.

A folder holds only a few content types, so a short `std::vector` of `QMimeType` paired with a pointer to the stored text, scanned linearly by comparing the types, is cheaper than hashing a name for every item. The texts themselves go into a `std::unordered_set<QString>`. Its nodes stay put as more texts arrive, so the pointers in the vector and the references returned to callers both stay valid. I keep the existing route through `store` for symbolic links, plain folders and items without a content type. The new containers need their headers. A test should mix many items over a few types with links and folders, check every kind text, and check that texts handed out early are still correct after many later insertions.